When a film printer refuses to create the film box, the film print job should stop cleanly. It should report that specific failure, send no image boxes, skip the print action and film box deletion for a box that was never made, and release the association. Today this path is not covered by a test, so it is unclear whether the job carries on regardless or sends pointless requests to the printer.

The print job in PrintPageOnFilm works through the DICOM print sequence: an N-GET on the printer, an N-CREATE for the film session, an N-CREATE for the film box, then N-SETs on the image boxes, an N-ACTION to print and N-DELETEs to tidy up. The JobReport it returns has allSucceeded, failure and imageBoxesSet. If the film box N-CREATE comes back with an error status such as 0x0106, there is no box to fill or delete. The only correct move is to record the failure and release. I want that behaviour guaranteed, and checked against a real peer rather than assumed.

I'll write a small Python SCP, refusing_print_scp.py, kept beside the tests. It answers N-GET and the session N-CREATE normally, refuses the film box N-CREATE with 0x0106, and writes each command field it receives, plus the release, to a log file. The test finds the script through PROJECT_SOURCE_DIR, falling back to "." when that is unset. It launches the script with /usr/bin/python3 on a free loopback port and waits for the "ready" line. It then prints a 1x1 page and checks the report: allSucceeded false, failure "film box N-CREATE 0x0106", imageBoxesSet 0. The log must read exactly 0x0110, 0x0140, 0x0140, release. That pins down that no N-SET, N-ACTION or N-DELETE goes out after the refusal. If the job code fails this, it probably needs its film-box error branch to go straight to release.